The pack writer only takes instruments from the General MIDI font installed in the system's usual folders. Builds whose font lives elsewhere get no instruments and no music. Please let the build name a font file through the PELLORIA_SOUND_FONT environment variable, with the installed font kept as the fallback.

Right now WriteInstruments asks AudioDevice::SystemSoundFont for a path. If that path is empty, or ReadFileBytes with the kLargestFont limit does not return kOk, it returns true and writes nothing. A build machine whose font is not in a system folder therefore quietly ships a pack without instruments. I could teach SystemSoundFont to search more places, but that function probably also serves the game at runtime. The need here is only the pack build's. So I read PELLORIA_SOUND_FONT in WriteInstruments itself and consult it before the system lookup.

A variable that is unset or set to an empty string falls back to the installed font. A named file that is missing, unreadable or over the size limit follows the existing path: nothing is written and the build still succeeds. That quiet outcome is the same as today's. getenv probably needs <cstdlib> included, so that still needs a look. The comment should mention the variable. A test should point the variable at a small font and check that instruments are written. It should also set the variable empty and check that the system font is used again.